The title screen only shows a one-line status for the score board, such as how many games are kept. There is no way for a player to see the board's best rounds or to watch one. I want a board view that opens from the title screen. It should list the ranked rounds with rank, name, score and level, and show where the player stands. The player should be able to pick a round and watch its recording. The title should show which key opens the view, in both Japanese and English. This makes the board something players can look at, not just something that uploads in the background.

Today `DrawTitleHook` draws the title screen and, once the fade has finished, draws the options key line and the board status line from `ProgramBoardStatus(p.board)`. It then draws the options overlay on top if that is open. `TitleUpdateHook` works out `idle` from the fade level and `StartRequested`, and gives input only to `UpdateOptionsScreen`. The program owns a `ProgramBoard` that sends finished games. Nothing on the title lets the player browse the board or pick a round, so a new screen has to be added.

I'll keep the screen's state (`BoardScreen`) in `Program` next to `optionsScreen`, and give it its own font, `boardTableFont`. The font is created in `MainLoop` beside `pauseFont`, from `kEnglishFontFile` at size 13 and weight 400, and released beside it at shutdown. On the title, once the fade has finished, I'll draw a key hint through `DrawBoardKeyLine`, because the strings already carry "L : ボード" and "L : BOARD". The status line is hidden while the board screen is open so it doesn't show through. The board screen is drawn before the options screen, so options stay on top if both somehow appear.

Input goes to the board screen first, but only when `actionDown` exists and the options screen is closed, so the two overlays don't fight over keys. I pass the sender's `BoardSettings`, or defaults when there is no sender, so the screen can fetch the list. I also pass `idle`, so it won't open while the title is fading or a start is pending. When `UpdateBoardScreen` reports that it handled input, the hook returns early and options never see that key. If a recording name comes back in `chosen`, `StartBoardRecording` hands it to the viewer. An empty `chosen` just means the screen took the key.

The status code also needs a word table, `BoardWords`, for the title, the loading and downloading states, the empty list, the column headers, the player's standing and the key help. `StandingWords` formats rank of total, best score and level in both languages. Tests should check a few things. Options must not open while the board screen is open, and the reverse. The board screen must stay closed while the title is fading. An empty `chosen` must not start the viewer. The status line must be hidden while the board is open. `StandingWords` must give the right text in each language. The screen must behave when there is no sender at all.